Each window that opens a modal sub-dialog carries its own static "dialog runner" hook so that tests can stand in for exec(). These hooks are inconsistent. Some default to exec(), some are empty and fall back to exec(), and some treat an empty runner as a cancel. Every test has to patch each window separately. Modal runs should go through the one injectable dialog service, so that all windows behave the same and tests stub a single seam.

Right now TFParametric keeps a static DialogRunner() holding a std::function that calls exec() by default. AddField and EditField check `!DialogRunner() || DialogRunner()(dialog) != Accepted`, so a cleared runner silently counts as a rejection. Other windows (TFVariants, TfrmAeLoc, TfrmAePrc, TFProjectOptions) do it the other way round: an empty runner means fall back to exec(). TFDelHit and TLCEditor follow the parametric pattern. TFSeries calls its runner without any check. Each window has its own static, not all of the same signature, so a test that wants to answer a sub-dialog has to know which hook to set and what an empty value means for that window. The dialog service interface already exists, and TFParametric already takes an IDialogService. So I route the modal run through Dialogs().Run(dialog) and compare against QDialog::Accepted.

The header for that service now belongs under view2d, since view2d classes like TLCEditor and TFSeries need it too. That means moving the include, and dropping DialogRunner from each window's header, which still needs a look. Dialogs() is probably a process-wide accessor, so I have to check that it is set up before these windows run. I also need to decide whether the FDialogs member stays relevant here; it still feeds TFParametricField. Tests should pin down two things. A stubbed service that returns Accepted adds or applies the field. A stubbed service that returns Rejected leaves FFields untouched.